When a device sends a time word past 23:59, the Receive quietly stores 00:00 and says nothing. Compare then flags that field even though 00:00 is exactly what a Receive keeps. Device texts the project file cannot hold as they stand (a ';', control characters, blanks at the ends) should compare as kept. That must also hold when other texts in the same record are not yet put right. Users need to see what was repaired, and no false differences.

In `readBlock` and `compareField`, the "sent" value a repair reports comes from `f.repair->shown(...)` on the record after the codec has read it. That works when the record can hold whatever the device sent until `apply` puts it right. A time word cannot do this: `TimeWordCodec` already reads anything past 23:59 as 00:00. So "sent" and "kept" are always equal, the Receive names nothing, and the Compare never treats the repaired value as expected. I want the repair to be able to show the value from the raw frame bytes. Fields without that ability keep using `shown` on the read record, so nothing changes for them. `timeWord` then gets a repair that decodes the word at `pos`/`pos - 1` itself, plus a field name for the report. Its callers have to pass that name, so they still need a look.

`comparesAsHeldText` builds `held` from the record, reads the field into it, makes its texts holdable, and compares the result with the raw record. If some other text in the record is not holdable, for example the identity's padded firmware text that a Compare stores as it comes, `makeTextsHoldable` changes that text too, and the equality fails. I will normalise a copy of the record first and compare against that copy. Because `NameCodec` stops trimming, blanks at the ends now reach that repair path. Tests should cover three things: a word past 23:59 reported on Receive and not flagged by Compare; a padded name comparing as kept; and the round-trip key tests applying `makeTextsHoldable` after reading.